A snapshot re-saved from this view can come out larger than the size the file lists will read. This happens when it carries notes kept whole from a file another program wrote tightly. When that happens, the saved file drops out of its list without any warning. Saving should keep the file readable by the lists, or refuse with a clear reason and leave the old file untouched.

Today saveRecallSnapshot turns the document into text with RecallSnapshotFile::toText and passes that straight to RecallSnapshotFile::write. toText uses the usual indented layout from juce::JSON::toString. Another program may have written a file just under maxFileBytes in a tight layout. Once we rewrite that file in our layout, it can pass the limit that parse enforces, and the lists no longer read it. Other savers have the same problem: the notes saver in FilesListComponent and SaveSnapComponent::saveFile. So the fix belongs in RecallSnapshotFile, as textFor. It tries the usual text first and falls back to a tight writing of the same document. Each text is checked against the same limits parse uses, and whyNot is reported when neither fits.

In this file I call textFor. If the result does not fit, I return error with "The snapshot was not saved: " followed by whyNot, before anything is written. Otherwise I write text.text. Trimming the notes instead would lose data the user kept. A test, for example the fuzz target, should check two things. First, textFor fits for any document parse produced. Second, both the usual and the tight layout parse back to the same kind, title, comments and value presence.